The verify command's source no longer matches what the project's formatter produces. Two statements are wrapped differently from how the formatter now lays them out. I want the file brought in line with the formatter so format checks stay clean and later edits carry no unrelated whitespace churn. Behaviour must not change.

In `RunVerify`, the `std::fprintf` call that reports a file as changed or missing since the export breaks after `kName`. The formatter now keeps `kName, file.name.c_str(),` on the first line and moves only `status` to the continuation. The `kRegistration` initializer also packs `kName` together with the brace-enclosed description and `RunVerify` in a way the formatter no longer accepts. It wants `kName` on its own line and the whole brace pair on the next. The cause is probably a wider column limit in the formatter settings. Other files being reformatted the same way, such as the export command's `ParseTime` and progress `fprintf`, point the same way.

I will let the formatter decide the layout rather than hand-wrap the lines or turn formatting off around them. Either of those would only drift again. Nothing semantic moves: the format string, the argument order, the registration text and the handler all stay the same. A check should confirm two things. Running the formatter in check mode on this file reports no differences. The build and the verify output stay byte-identical, including the stderr message.